A state graph built with the symmetric lookup stores one state for a whole class of symmetric states. Code that later works on such a graph has no way to learn which symmetries the lookup used, so it cannot relate a stored state to its images. The symmetry module needs to hand out generators of those symmetries through the state graph's hooks, so that results on reduced graphs can be interpreted correctly.

The state space now has a place for a reduced graph to record that it was built symmetrically, and a list of generating permutations beside it. It also has a hook slot to obtain those generators. The symmetry module already installs the other hooks in InstallHooks, such as the equivalence lookup, SymmetriesExact and ResetSymmetries, so this is where I fill the new slot. I install it only when no one has set it before, as the existing installs do. When no symmetries are computed, or GOEND is not 'G', the function returns an empty list, which stands for the identity only.

The lookup walks the place levels in Lager[PL]. Each level's stored images are the symmetries it multiplies, so I take exactly those images whose stored flag is set and skip the rest. An image's symmPlace starts at the level's base point L.arg, and a level's symmetry fixes every place below it. So I build the full place vector as the identity for positions 0 to L.arg−1, followed by symmPlace. symmTrans is copied as it is. Numbers beyond either vector count as fixed, matching the NodePermutation convention. A test should check that on a symmetric net each generator is a valid permutation that maps the initial marking's class onto itself, and that the list is empty when symmetries are absent or not finished.